When a sounding has a zero AB/2 spacing, the figure reports it (once for the range, then once per panel) but then draws every panel wrongly. The curve pairs its x and y positions by list position, so once the bad reading drops out of the x list, every later point sits at its neighbour's AB/2. The crosses and the line no longer match the data. The unplottable reading should be left out of every panel. Every other cross should stay at its own AB/2 and value, and the line should run through the crosses in order.

Today the curve maps each axis on its own. On a logarithmic x axis, a non-positive AB/2 is reported and dropped from XPix. The y side keeps its own list and only tracks which readings survive the y check. The crosses are then built by pairing the two lists by position, up to the shorter one. The current figure test even states that behaviour in a comment, next to a check for 12 crosses. With a zero spacing in the range, the count is right but every cross after the gap takes the next reading's x. The line follows those misplaced points.

The fix I want is that a reading keeps its place only when both of its values map. The curve should carry one list of surviving readings for both axes, and the figure's reading lookup should come from it. I prefer this to padding the short list or marking the whole panel invalid. One bad spacing should not hide good data, and any padding would still draw a point where no reading exists. The message order stays as it is: x messages first, then y. Other cases also need a look: the first reading being the bad one, both axes failing on different readings, and a rebuild that must not report again.

In this test I loop over every panel and require 12 crosses. For the reading lookup, I require that cross 2 is reading 2, cross 3 is reading 4, and cross 11 is reading 12, so the skipped reading stays out. Each cross's X1 must equal 30 plus 100·log10 of its own AB/2. Its Y1 must equal the shown value mapped between the axis limits: logarithmic for panel 0, linear for the others. Drawing the curve on a recording canvas must give exactly one vertex per cross, at the truncated cross position. This needs the panel-values header for PanelMember and ShownValue.